In the designer, a film control offers no design-time help. Its context menu has no verbs for adding or replacing pictures, test-running the film, or stepping between frames. The sound property is a bare string, with no dialog to pick the file. A film needs these to be built comfortably, so the film unit should register them when the designer loads the package.

Today this header declares only the runtime TFilm. There is no component editor for it, no property editor for Geluid, and no Register procedure. The designer tool is moving away from calling each unit's Register by hand. It will instead run every export named like "@Unit.Register" from the linked package, in package order. So Film needs a Register entry point that the package can export, and the Film export table gets a Procedure entry pointing at Film::Register. I declare TFilmEditor, a TComponentEditor with ExecuteVerb, GetVerb, GetVerbCount and a private Film() accessor. I also declare TGeluidProperty, a TStringProperty with Edit and GetAttributes, which opens a file dialog.

EersteKeer is exposed so that only the first sound dialog after loading starts in the platform's sounds folder. Tests probably need to reset it. The shell's new terminal dialogs and "wait" command let a test drive these verbs. It should check the verb count and names, that Register puts TFilm on the "Tollenspiegel" page, and that a test run advances frames after waiting.